Writing a recording or a saved file can silently damage data. Opening a file for writing without append deletes it first, even if another writer, in this program or another, is still writing it. A failed write, such as on a full disk or after the folder vanishes, is simply ignored, so a file ends up cut short and nobody is told. A key or value containing a line break corrupts the key=value layout. An infinite float read from a binary file comes through as a number instead of as missing. Fix these so that files are never clobbered, and write failures are reported with the file name and the system's reason.

Today the TksFileStream constructor resolves the absolute path, removes the file if Append is false and it exists, and opens it through QFile with ReadWrite and Unbuffered. It only throws EFOpenError when that open fails. Nothing stops a second writer. The removal happens before any check, so a second stream on the same name deletes the file under the first one's feet. Write returns the larger of zero and whatever QFile::write gave, so a short or failed write turns into a quiet count and the caller carries on.

For exclusion I want the lock taken before anything destructive happens. So I open the path myself with O_CREAT, O_RDWR and O_CLOEXEC, then try flock with LOCK_EX and LOCK_NB. If that fails, I close and throw with "It is being written". Readers are not affected, because flock is advisory and they do not take it. A flock lock belongs to the open file description, so a second stream in the same process conflicts just as another program would. Opening through QFile first and locking its handle afterwards would not work, because the truncate or remove has to wait until after the lock. A separate lock file would leave debris behind if the program is killed. The replacer in the saving code uses OFD fcntl locks on its part files and notes that it is independent of flock, so using flock here keeps the two from interfering. Once I hold the fd, I hand it to QFile::open with AutoCloseHandle and close it myself only if that open fails.

When not appending and the file already has content, I do not truncate. I unlink the name and create a fresh file with O_EXCL, then lock that one. This way anyone still reading the old file keeps the old bytes intact rather than watching them shrink. I hold the old lock until the new file exists, which narrows the window for a competing writer. There is still an edge case: someone could create the name between the unlink and the open. With O_EXCL that becomes an open error carrying the system's message, which is better than sharing the file. I capture errno before closing the old fd so the message stays correct. An empty existing file is simply reused.

Write now throws EWriteError whenever fewer bytes than requested go out. The message gives the absolute path, plus QFile's error string if there is one, or the ENOSPC text for a short write with no error set. Any callers that treated a zero return as harmless now get an exception. They probably need a look, although TksFile::SaveToFile already catches EWriteError and rewraps it through the replacer's Explain. The destructor should unregister only its own entry. Matching with SameText would also drop the entry of another live stream whose name differs only in case, and on this filesystem that is a different file.

Two smaller fixes go along with this. WriteString passes both key and value through SingleLine, so that an embedded line break cannot split the entry; I should confirm what SingleLine does with each kind of break. ReadSingle switches from isnan to isfinite, so infinities also become MissingDouble.

Tests should cover several cases. A second stream on an open path must throw EFOpenError, and the first file's content must survive. A non-append open of an existing file must leave a reader's already open handle seeing the old bytes. A write to a full device must throw EWriteError naming the file. A value containing a newline must come out as one line. Infinity bits must read back as MissingDouble. Destroying one stream must leave a differently-cased sibling still registered.